The studio page builds two forms that post to the design catalogue: "back to the catalogue" and "the design to start from". Each one spells out the same form header and the same hidden fields for the current design and its name. The only differences are the form id and the view it asks for. If the fields the catalogue expects ever change, both copies have to be edited in step, and it is easy to miss one. I want one place to describe such a form, with the page's output unchanged.

Today studioPage writes two nearly identical blocks. Each opens a form with method post, sets action to the escaped page.homeUrl, and adds hidden fields "des" (page.currentSkin), "name" (page.currentName) and "view". The "back" form uses view "list" and ends with a submit button. The "base" form uses view "studio" and then gets a select of base designs that submits on change. Only the id and the view value differ. The duplication is the whole problem, and the other tidy-ups in the project have the same pattern of two parallel loops or test helpers being folded into one.

I'll add a small local lambda in studioPage that captures page and takes the id and view as plain C strings. It returns the opening tag plus the three hidden fields, and each caller appends its own tail: the button for "back", the label and select for "base". A file-level helper would need page passed in and is used nowhere else, so a lambda keeps it near its only use. I'll use QLatin1String for both arguments since they are ASCII literals. I'll pass the id and htmlEscaped(homeUrl) together in one multi-arg arg() call. That call substitutes %1 and %2 in a single pass, so an escaped URL containing "%2" can't be re-substituted.

The HTML must come out byte-for-byte as before. A test comparing the studio page's forms, with their ids, actions and hidden values, before and after would show that.